When a received file cannot be copied or moved into the Corvalin folder, or the beam file cannot be written, the user sees only a bare "could not be copied/moved/written" message. The message should also name the file and the target, and give the system's reason (for example "Permission denied" or a full disk), so the user can fix the cause.

Today CopyDeviceFile only returns false. Its callers cannot tell a missing source from a target that is already there, a full disk, or a failed rename. The receive dialog, the received-database offer and the beam writer therefore each print their own fixed sentence, and that sentence has no cause in it. I will give CopyDeviceFile an optional int* error that defaults to nullptr, so existing calls keep compiling. Each failure point records an errno value: the error_code value from copy_file or rename, captured before fs::remove clears ec; errno from ::link; EEXIST when failIfExists finds a target already there; ENOENT or EINVAL for a missing or non-regular source. A zero code falls back to EIO.

Alongside it I add one sentence builder that wraps FileRefusalText and appends strerror in parentheses, so every caller words its refusal the same way. The callers all need updating: MoveFileToFreeName has to pass the error through from link or the copy, the overwrite path in ResolveReceivedConflict now has to report a failed copy, which it ignored before, and BeamRecords has to track errno through open, write and close. Tests should check that an existing target with failIfExists yields EEXIST, that a missing source yields ENOENT, and that the text reads "… (Permission denied)."